The demo image generator renders the live recorder chart, but it has no picture of the track cursor sitting on a missing reading. That case should show a break in the line, "N/A" in the legend and no dot. An image of it is wanted so the behaviour can be seen and checked.

Right now main builds the CH1 live chart from the `live` series and writes recorder-live-chart.png. After that it builds an all-NoValue series, `none`. Nothing renders the cursor parked on a single missing sample inside otherwise valid data, and that is the edge case whose legend and dot handling matter most. I am adding a second chart built with DemoCharts::buildLiveChart from the same `live` series. It uses the CH2 label, green 0x00cc00 and 690x260 output. drawLiveTrackCursor is placed at gap->getXCoor of live.times[36 + 37 * 3]. That index is probably where makeLiveSeries leaves a NoValue gap, so I still need to confirm it lands on a missing value.

I am reusing the existing helpers rather than writing a custom chart, so the image matches what the real recorder draws. The result is written as recorder-live-chart-missing.png with the same "wrote"/"FAILED" reporting. A check of the output should pin down three things: the line breaks at the gap, the legend reads N/A, and no dot is drawn.